The Python module can fit, write and read foil files, but it cannot get a section's outline at a chosen thickness and camber, and it cannot produce any of the export formats that the desktop program writes: the coordinate table, the Selig file, DXF and SVG. Scripts that want those outputs must go through the GUI or reimplement the geometry, and the results can drift from what the C++ code produces. Python users need the same outline and export results as the C++ library, at a size they give, with the exports returned as complete file contents.

The binding module already exposes the foil-file functions and fewest_control_points, but not the outline and export code. I want to expose the outline as a small read-only Python type, OutlineSpline, giving its knots, x, upper and lower. Each is converted with the existing Array helper, so Python sees the same arrays as other bindings and cannot change the C++ object. I'll write its docstring to say what it holds: both surfaces of a section at one size, as cubic B-splines on a single knot vector.

Every sizing function in C++ takes an OutlineSize. I could bind OutlineSize as its own Python class, but then every call would first need a constructed object. I'd rather take thickness and camber as plain floats and build the OutlineSize in one small lambda that each wrapper captures. That keeps the meaning the same everywhere: the largest thickness and camber, as fractions of the chord. The exporters return std::string that is really whole-file content. Pybind would turn that into str and fail on non-UTF-8 bytes or re-encode it, so I'll wrap each result in py::bytes, which lets the caller write it to disk exactly. ExportTable takes a list of stations rather than a size, so I'll also expose CosineStations to give a sensible default spacing. points_per_surface defaults to 81 for Selig.

Tests should check that export_dxf and the others return bytes equal to what the C++ functions write for the same foil. They should check that section_outline's arrays have consistent lengths, and that cosine_stations(count) starts at 0, ends at 1 and has count entries. Whether the stub or type files for the module need the new names still needs a look.